Tests that depend on external command-line tools each check for them their own way. The report-print tests have a private helper and hand-written skip messages that combine two tools in one sentence. The user-defaults test calls QStandardPaths directly. The messages are inconsistent, the check is copied from place to place, and new tests will keep copying it. Every test that needs an external program should state that need the same way and skip with a uniform message naming the missing tool, so skipped tests are easy to recognise in output and the check lives in one place.

Right now this report-print test file defines a local haveTool that asks QStandardPaths::findExecutable for the tool name and treats a non-empty result as "available". Each test that reads PDFs back then writes its own guard. Some check pdftotext and pdfinfo together and skip with a message about poppler-utils. Others check only pdfinfo. The user-defaults test does the same with python3, with its own message. The logic is identical everywhere, but the wording and structure differ, and nothing stops the next test from inventing a third variant.

I want one shared header, Prerequisites.h, with a REQUIRE_TOOL macro that both test files include. It has to be a macro rather than a function because QSKIP must expand inside the test function itself: it returns from that function, and a helper function would only return from the helper. The macro should build its skip message from the tool name so the output is uniform. I need to confirm the header sits where both test targets can include it, and that its own includes cover QStandardPaths and QTest so callers don't depend on their local includes.

One deliberate difference: where a test needs two tools, I call the macro once per tool instead of checking both in one condition. The first missing tool is the one reported. If pdftotext is absent, the message names pdftotext. If only pdfinfo is absent, the message names pdfinfo. That is more precise than the old combined message. In data-driven tests like pdfPrinterGetsRangeOrderAndCopies, the guard still comes before QFETCH, so each data row skips the same way. Once all callers are converted, haveTool goes away. I'll grep for other direct findExecutable guards in the test tree and convert any I find.

For verification, the tests should still pass with the tools installed. With a tool removed from PATH, or PATH emptied, each guarded test should report a skip that names exactly the missing tool rather than failing somewhere inside the run helper. The python3 test in the user-defaults suite should behave the same way.